Writing a gauge today means assembling the host's element records by hand. Each element needs a forward-declared header, a link array pointing at the next element, a root cell, and a raw callback that casts its Element* and remembers to set the bright flag. The warning and caution light does all of this for one background and one lamp. It also indexes its two refresh values by bare 0 and 1. That boilerplate is easy to get wrong and hard to review. The light should be declared as its rows in drawing order, with a lamp callback that takes its own Icon, the two refresh values read per engine by name, the element count checked at compile time, and the same host-visible behaviour as before.

Right now the light builds everything by hand. There is an `extern GaugeHeader gaugeHeader`, a constinit `Icon lamp` whose base comes from `elementBase` and points back at that header, and a `lampLink` array that chains it after a `StaticImage background`. A `rootCell` points at the background, then comes the header record with version, name, size, mouse rects and `Service::handle`. Last is the exported `Linkage` from `gaugeModule` with `moduleInit`/`moduleDeinit`. `lampCallback` takes an `Element*`, calls `markBright`, and either reads `RefreshTwo::refreshList[0]` and `[1]` or casts to `Icon` for `sourceVar.value`.

The trouble is that every gauge repeats this wiring. Each one depends on a forward declaration, a hand-kept link order, and a cast in every callback that nothing checks. The buttons gauge has the same shape, plus a label whose link is chosen at compile time. So I'm moving both onto the shared gauge vocabulary rather than patching each file. `makeGauge` takes a `header(...)` and the rows top-down: `image(kBackground)` and then `icon(kLamp, {0, 0}, kLight.lampSource, bright<lampValue>)`. `K729_MODULE` replaces the hand-written `Linkage`. `lampValue` becomes a plain `double(Icon&)`, and `bright<>` adds the `markBright` call and the cast. That keeps the flag behaviour the old callback had, and a callback of the wrong element kind is refused at compile time. I considered keeping the records and only writing a small helper for the links. That would leave the header's forward declaration and the cast in place, and those are exactly the parts that go wrong.

The refresh list moves from a raw `ModuleVar[2]` to a `RefreshList<Engine, 2>` keyed by a local `enum class Engine { One, Two }`. The `lit` rule then reads `values.value(Engine::One)` and `values.value(Engine::Two)` instead of two magic indices. `Service` still chooses `RefreshTwo` only when `kReadsRefreshList`, meaning the rule isn't `SourceIsOne`. Otherwise the lamp returns `lamp.sourceVar.value` directly, so that branch is unchanged. The service header and the mouse header are no longer included directly. They come in through the gauge header instead. I still need to confirm that `RefreshList` keeps the storage the service handler refreshes on pre-update, so the values aren't stale copies.

For the edge cases: the tooltip-only `mouseRects` stay as they are. The lamp's position stays {0, 0}, and its bitmap stays `kLamp`. The icon switch mode and image count now come from `icon()`, which fills in the same `kIconSwitchMode` and `kIconImageCount` constants the old record used. I add `static_assert(gauge.kCount == 2)` so a dropped or extra row fails the build. I'll wrap the rows in clang-format off so the row comments stay aligned.

A test should pin down what the host will walk. The root is the background image, and its only child is the lamp, which ends the chain. Both rows point back to the header, and the header carries the light's name, the mouse rects and the service handler. A test should also check that calling the lamp's callback sets the bright flag and returns the `lit` result for each pair of engine values. The shared vocabulary tests already cover the chain/tree linking and the callback-kind refusal. Here I only need the light's own shape and rule.